The headers and sources don't follow one consistent layout. Some function bodies open their brace on the signature line, others on a line of their own. Single-statement ifs sometimes share the line with their condition. Trailing comments are padded with runs of spaces to line up. Long declarations wrap at different widths from file to file. This makes diffs noisy and reviews slower. The code should be reformatted to one project-wide style so that later changes show only real edits. No behaviour should change.

In this header, several member declarations in ProductionParameters and ProductionResult pad their trailing comments with extra spaces so the comments line up, such as albums, pictures, workers and tempFolder. The WriteReporting enum does the same for ByRun. The kMsgEncoderFailure initializer puts QT_TRANSLATE_NOOP and its long string on one continuation line. Elsewhere in the project the style differs again. Some functions open their brace on the signature line with one-line ifs, and declarations wrap near a narrower width. The cause is simply that no single style has been enforced, so each file reflects whoever wrote it.

I want one mechanical formatting pass, not hand edits, so the result can be reproduced and checked automatically later. In this header that means dropping the comment alignment down to a single space before "//". It also means breaking the translated message after the opening parenthesis, with the context and the text each on their own line. Neither touches a value: the translation context "lumivox::core" and the message text stay exactly as they are, which matters because translators key on them. Other files change with it: braces move to their own line, one-line ifs are split, empty initializer braces get a space, and signatures rewrap to the wider limit. Probably the style configuration itself also needs committing so the pass can be repeated, though I still need to check where it lives.

Tests should not need to change. The point to pin down is that the build and the existing test suite pass unchanged. The translation extraction should also still find the same source strings.